When a Maybank home allotment file is refused because an account number is longer than the diskette or online file's field, only one offending line is named. The clerk fixes it, tries again, and is stopped by the next one. One refusal should name every account that is too long, in the order the screen lists them, so they can all be fixed in one pass.

Today the header offers only RequireDiskAccountFits and RequireOnlineAccountFits, which each take one account and one payee. The implementation throws a DiskFileError on the first account longer than the field. A caller checking a whole batch therefore stops at the first failure. I want whole-file checks that take accounts paired with their payees, gather every account that is too long, and throw once. If exactly one is too long, the old wording stays. Several are listed in one sentence with their character counts, followed by the same field and "No file was written" text. The single-account functions can become one-element calls to the new ones, so there is only one code path. The online variant must keep trimming the account before it measures it, and the diskette one must not trim.

Callers have to pass the accounts in the screen's order. The screen's line numbers are probably numeric text, so I sort on the "No." value with a stable sort so ties keep their order. Payees should also be named by the number the screen shows, not the stored ID. Tests should cover: no account too long, so nothing is thrown; one too long, with the old message unchanged; and several too long, listed in order in one error with the right count. They should also check trimming on the online path.